A document object in the back office cannot tell us which other documents it settles. Code that works with a settling document, for example a payment, has to build that list itself each time, and may query the database more than once. The document should offer the list of documents it settles the way it already offers its positions, rates, currencies and split. The list should be read on first use, reused after that, and dropped along with the other details when the document releases them or is destroyed.

TDmHLVDokument already keeps several satellite objects as unique_ptr members: Kursy, Rozbicie, Waluty, Reguly and Pozycje. Most are created lazily through the Satelita helper, which is handed a member function to load them from a shop copy, such as WczytajZeSklepu. The destructor and ZwolnijSzczegoly reset these members so the details go away with the document. The settled-documents data module, TDmHLVListaDokumentowRozliczanych, lives in its own header, Dhlvlidr.h, and nothing in this class holds one.

I will add a ListaRozliczanych member and a GetListaRozliczanych getter. I am not routing it through Satelita, because this module is not loaded by a shop-copy reader. It is created with TDmHLVWDBase::Utworz, passing false and Wykazy. It then needs its Dokument set to this document, and only after that can Odswiez read it. So the getter builds it into a local variable, assigns Dokument, refreshes it, and only then moves it into the member. If Odswiez throws, the member stays empty and the next call tries again, instead of handing back a half-read list.

Around that, the header needs a forward declaration, the declaration of the getter, and the member. The .cpp needs the Dhlvlidr.h include. Both the destructor and ZwolnijSzczegoly reset the new member first, ahead of Rozbicie. A test should check three things. Two calls return the same pointer without reading the list again. After ZwolnijSzczegoly, the next call reads it fresh. The list's Dokument points back at the owning document.